When a Python program exits while engine worker threads are still calling into Python or waiting for the interpreter lock, the process can abort instead of ending normally. The interpreter ends such threads with a forced unwind, and that unwind cannot pass through engine frames. Engine threads should get through interpreter exit quietly: they must not take the lock once shutdown has begun. Any thread caught mid-wait or mid-call should stay out of the way, so the process ends with the program's own exit code. Python callbacks, providers and streaming from engine threads should keep working as before.

Today the header offers only keep_thread_state. Its implementation makes a lasting thread state by calling PyGILState_Ensure and then PyEval_SaveThread, so it takes the interpreter lock just to set itself up. The engine hooks keep their own thread_local state and their own interpreter pointer. on_thread_exit restores the thread state and releases it, which means a thread that is ending waits for the lock. blocking_leave calls PyEval_RestoreThread directly. Module code elsewhere uses pybind11's gil_scoped_acquire and gil_scoped_release. Every one of these paths can end up waiting for the lock, or running Python, on an engine thread while another thread finalises the interpreter.

Once finalisation has begun, a non-finalising thread that takes the lock is ended by the interpreter with pthread_exit. That is a forced unwind. When it meets a catch-all that does not rethrow, or a noexcept frame, the process aborts. Engine frames have both, so the abort replaces the program's exit code. I can't make the unwind pass through safely, and I can't reliably join every engine thread before Python finalises. So engine code has to avoid the unwind in the first place. It must never start waiting for the lock once finalising is visible. If the forced exit starts anyway, during a wait or during Python code, the thread parks: all signals blocked, pause forever, touching nothing. Catching the forced unwind with catch(...) and never returning from it is what makes parking work. The catch only has to sit close enough that no engine frame lies between it and the interpreter.

That shapes the interface. keep_thread_state now builds its state with PyThreadState_New and no lock. It sets gilstate_counter to one so that PyGILState calls reuse the state rather than delete it. It needs the interpreter, which init_thread_states records once at module init while the lock is held. drop_thread_state hands the state to the existing burial path without waiting, so the engine's on_thread_exit can share it instead of keeping a copy. PythonLock replaces gil_scoped_acquire: it parks when the lock is out of reach, and it parks again if PyGILState_Ensure gets unwound. let_go_of_lock and retake_lock replace the release and restore pairs, including the blocking hooks and the streaming release. vectorcall_parking puts its catch right around PyObject_Vectorcall. call_parking wraps it for C++ arguments, converting each one with py::cast and borrowing handles as they are.

Edge cases. The thread that is finalising may still hold the lock and must keep going, so the out-of-reach test checks PyGILState_Check. let_go_of_lock returns null during finalisation, so the finalising thread never gives the lock up. When the interpreter is no longer initialised, everything counts as out of reach. Nested PythonLock on a thread that already holds the lock goes through PyGILState, so it should be fine. keep is a no-op before init and on Python threads. drop clears its own pointer first, so a second call does nothing. When the interpreter is already gone, the state is simply abandoned.

Beyond the engine hooks and the streaming and rate-limit code, the call sites that run Python callables on engine threads probably need to move to call_parking. A plain pybind11 call would put pybind11 frames, and possibly ours, between the unwind and any catch. I still need to go through the module and find each of those sites.

A test should start engine runs whose Python callbacks are busy or blocked on worker threads, then let the script exit or call sys.exit with a chosen code. The process must end with that code and not abort. A second case should hold a worker in a blocking wait with the lock released while exit begins. Engine threads that end normally should still have their states deleted later by the main thread.